The coordinate system, the axis order and the QGIS style switch for the written shapefiles can be reached only through the window menu. The main window does not show what is currently chosen. These three choices need a visible row in the window that shows their current state and lets the user change it.

Today the control ID enum ends at IDC_ENCODING_LABEL. The GIS choices live only in the window menu, where the axes submenu titles read "как в БД" or "X↔Y". Neither title says which axis comes first in the database, and the dialog itself shows nothing of the three choices. I am adding IDs after 1026 for a group box, a label with a read-only name field and a «Изменить…» button for the coordinate system, a label with a combo box for the axis order, and a check box for the style. They continue the numbering without colliding with existing IDs. The template places the group box between the sheet and the targets, so the shapefile rows, mode frame, encoding, progress bar and buttons all move down.

The new controls need wiring as well. The change button, the axes combo and the style check join kRunInputControls so a run locks them. They take their place in the tab order, and the name field gets the read-only look. The menu and the row must say the same thing, and the tests should pin that. The menu title must read "первая координата — восток (E)" or "север (N)" to match the combo, and the combo must follow SwapXY.